When a note is struck late but keeps its full length, its note-off sounds past the point where it would have ended had it been on time. If the next note of the same pitch, channel and output is struck at or after that point, the late note-off now arrives after the new strike and cuts the new note short. The late note should end where the new one strikes, just as it would have ended in its place, so back-to-back repeated notes are not silenced when timing slips.

Today the queue only handles a restrike one sample before a note-off: insertNoteOn finds a note-off of the same note one sample later and puts the note-on behind it. Nothing knows that a note-off lies past its place, so a late note-off far beyond the next strike stays where it is and ends the new note. I add a lateBy field to ReservedEvent giving how many beats the note-off lies past its place. When a note-on goes in, I look ahead for a late note-off of the same note, channel and output, move it to the strike time, shorten sinceNoteOn to match and clear lateBy. It then sorts ahead of the strike, since off goes before on at a shared sample.

Searching the whole queue on every note-on would be costly, so the queue keeps lateReach, a bound on the largest lateBy. Inserts raise it, clear() resets it, and renderTracks resets it and rebuilds it during removeEvents, because that pass touches every event. The scan also stops at strike time plus reach plus hostDriftTolerance.

The edge cases are notes written to overlap and off-grid timing. A strike before the late note's place, meaning its time minus lateBy, must leave the note-off alone, with host drift slack. A note-off whose note-on is not before the strike is left alone too. The test covers strikes at, after and before the place, a note-off that is not late, and a different note, and it checks both the end sample and that the off comes before the strike.